Today a stream gives way to another waiting request only when its client has neither read nor acknowledged anything for the whole give-way period. A client that trickles, taking one packet every few seconds, never looks stalled and can hold the PSP's single stream indefinitely while others wait. A client that takes far less stream than real time over that period should yield the stream. A client that plays normally, or one that is paused while no one waits, should keep it.

At present the give-way check keeps a single "stalled since" time. Any read or acknowledgement resets it, and gives_way only fires once STREAM_GIVE_WAY_MS has passed with no activity and OtherRequestWaiting() is true. So the measure is silence, not progress. I want to measure how much stream the client has actually taken instead. A client that plays takes a second of stream every second. If it has taken less than STREAM_GIVE_WAY_TAKEN_MS, which is 1000 ms of packets, over the last STREAM_GIVE_WAY_MS, it is not really playing. I could lengthen or shorten the silence timer, but a trickling client defeats that at any length.

Counting played time needs the frame duration. I will keep a ring of timestamps, one for each of the packets that make up a second, rounded up and clamped between 1 and MAX_GIVE_WAY_PACKETS (250). A frame duration of zero or less falls back to the maximum. The client counts as behind from the oldest entry of the full ring, or from the stream's start until the ring has filled. Each received acknowledgement byte counts as one packet taken. next_check_ms and gives_way then read from this ring instead of a passed-in stall time, and the log message changes to report taken time against elapsed time.

I am also folding acknowledgement::none into abandoned. A client that closes its side or fails ends the stream directly, without waiting for the next send to tell whether it is gone. Callers that handle none probably need a look.

Tests, using the give-way test hook, should pin three things. A slow-acking client yields once a request waits. A steadily acking client does not. Nothing yields while no request waits.